The headers and sources of the command-line front end use two naming styles for parameters. The rest of the framework's interfaces use a lowercase "a" prefix, as in aFrame, aOut and aErr, while these files still use the older capital "A" form: ADialogo, AErr, AOut, AFrame. Readers meet one style in one file and the other in the next, and the doc comments name parameters in the old spelling. All parameter names, and the comments that refer to them, should follow the lowercase-"a" convention, with no change in behaviour.

This header declares TDialogoTerminal, TProgressoTerminal, TextoProgresso and ImprimirArvore. Their parameters are written AOpcoes, AIn, AErr, ADialogo, AFrame, AArvore and AOut, and the comment above TDialogoTerminal refers to AErr. The interfaces they override, IDialogoService and IProgressoView, are moving to aDialogo and aFrame. Nothing is broken. The problem is only inconsistency: an override whose parameter is spelled differently from the base declaration is harder to scan, and a comment that names a parameter should match its spelling.

My plan is a plain rename: capital A becomes lowercase a for every parameter here. The member fields keep their F prefix (FOpcoes, FIn, FErr), since that convention is unchanged. The constructor initialisers become FIn(aIn) and FErr(aErr). The comment's "reported on AErr" becomes "reported on aErr". I also need to rename in the matching definitions: Perguntar, the anonymous-namespace helpers IndiceCaption, Opcoes and ImprimirNo, and probably TextoProgresso and ImprimirArvore, plus the test helper Responder and the sibling front-end headers for TLinhaComando and the Comando functions. I will do this by hand rather than with a blind search-and-replace on a leading "A". That pattern would also hit type-like or constant names and words inside comments, such as "ACTION".

Parameter names in C++ declarations carry no semantic weight, so a mismatch between a header and its .cpp would still compile. I will keep them matched anyway, because matching them is the whole point. No new test is needed. The existing dialogue tests, which use Responder, and the progress and tree-printing tests should still build and pass unchanged. A clean build is the real check that I missed no body reference.